The plugin bench can tell me how much faster a new build is than an old one, but nothing tells me how far its output has moved. When the filters are rewritten and no longer match the old results bit for bit, I need to see the size of the drift through the real plugin. That means noise, tones, silence after a loud passage, knob movement, and every high-pass and low-pass setting, at both oversampling factors. The bench should do this for two VST3 bundles and report each case relative to the old build's level, so a regression stands out from rounding noise.

Today the bench has four uses. By default it measures one bundle. The --compare OLD NEW mode reports NEW's speed over OLD's for modules of any format. The --clap mode compares a CLAP module with the VST3 bundle, and --once runs one second of noise. All of these are about time. The filter kernels now run in another form, a frame-rate recursion plus phase filters, so they agree with the written order only within rounding. At factor 16 that written order is itself ill-conditioned. Unit tests cover the stage, but they do not show what a user hears from the built plugin. I want a mode that loads two VST3 bundles, drives both with identical input and identical parameter changes, and prints the worst sample difference.

I am adding this as its own mode rather than as part of --compare. That mode times runs across formats, sample widths and block lengths, and none of that matters for accuracy. I restrict it to VST3 and load with LoadVst3, because the host path through Instance, AudioBlock and ParameterChanges is the VST3 one. I use 64-bit samples so that 32-bit rounding does not hide the differences I want to see. The block size is fixed at 512 frames and each run lasts three seconds, which is 3 * kSecondFrames / 512 blocks.

I express the error as the largest absolute difference over OLD's peak output. A maximum rather than an RMS catches short events, such as a filter state dropped at a block edge. Dividing by the peak keeps the numbers comparable between a quiet high-pass setting and full-band noise. Each run starts from a scenario's settings with Factor(factor) appended, and I run factors 4 and 16 side by side.

The scenarios are a small table, each with a name, starting settings, a sweep flag and an input function. Loud noise comes from Noise. The tone is 0.5 at 1 kHz. Silence after loud noise plays noise for the first second, then zeros, which exercises decay and denormal paths. Knob sweeps set Mid, High, Low Boost and Low Atten to 0.5 + 0.5 times a second noise source at every block, passing the same ParameterChanges to both instances. LPF takes 0.5 and 1, and HPF takes corners 1 to 5, built in a loop.

Both instances see the same sample because I compute it once and write it into both blocks. The input function is called per channel, so noise differs between left and right but never between OLD and NEW. One edge case is a zero peak, which would divide by zero. Every scenario starts with loud input or a tone, so the peak is nonzero. I still need to check that none of the filter settings silence the output entirely. The knob noise is a separate generator so that sweeping does not shift the audio sequence.

Beyond the mode itself, I need to include <cmath> for sin and fabs, add the mode to the header comment, and add "--fidelity OLD NEW" to the usage string. The check that matters most is feeding the same bundle as both OLD and NEW. Every line should print exactly zero, which proves the two feeds and the parameter changes are identical. After that, comparing the old build against the rewritten kernels should give small values, likely larger at factor 16.